When "invert" is ticked and the text is saved as an HTML page, the page still has a white background. The inverted text is meant to be light on dark, so the saved page should use a dark ground. That way it looks like what the user made.

In TextImageApp::saveHtml, style.dark is set from controls_->settings().invert only after cli::htmlPageStart(style, ...) has already produced the page head. So the background the head writes never sees the invert setting. The fix is to move that assignment above the htmlPageStart call, with a short comment saying the page's ground follows inverted text. The later htmlPre call still receives the same style, so the <pre> part keeps getting the flag as before. Moving the one line is better than patching the colour in afterwards, because the style struct is clearly meant to carry this to every helper.

In the GUI test keysSaveTextAndOpen, I want to pin down both cases. The default save should contain "background: #fff". Then I tick invertBox, save to the same page again with Ctrl+S, and check that the file contains "background: #000". After that I untick the box so the later png/svg checks run as before. These strings probably match what htmlPageStart emits, but I should confirm that in its source.